The test checking that a Left position which cannot be saved is logged once and leaves the running check alone fails under Wine run as root. It makes Pelm.ini unwritable by marking it read-only, but Wine as root still writes over such a file. The test should truly block the write on every platform it runs on.

The test starts with an ini holding "Left=300" and sets FILE_ATTRIBUTE_READONLY on Pelm.ini. It then disables the form, sets state.CheckRunning, and moves the window. It expects CheckRunning to stay true, the form to stay disabled, and the failure to be logged once. On Windows the read-only flag is enough to make the write fail. Under Wine running as root, the flag is probably mapped to Unix permissions that root ignores, so the write succeeds and the test's premise is gone.

I would rather change the test than the production code. A directory at the ini path blocks every writer, root included, because nothing can replace a directory with file contents. So I delete the file with DeleteFileW and create a directory with CreateDirectoryW at the same path, asserting that both succeed. At the end, cleanup becomes RemoveDirectoryW in place of clearing the attribute. The other assertions, that the check is left alone and the failure is logged once, stay as they are. I should still check whether other tests in the project rely on the read-only trick.